Today, when a term of a distinct constraint is fixed to a value v, the only other terms that move off v are those whose lowest or highest value is v. A one-variable term that could take v somewhere inside its range keeps that value in its domain. This misses easy pruning. Users want an opt-in stronger mode that cuts v out of such terms, while the current ends-only behaviour stays the default.

Right now `exclude_value` builds a reason from the constraint literal and the bounds of every variable in the fixed term, then forces the restricted term off its low or high. Nothing reacts to a fixed term's value landing strictly inside another term's range. For a one-variable term a·x + c, that value corresponds to a single w with a·w + c = v, so I can learn a clause that cuts w out of x. For `2y + 1` and v = 5 that gives y = 2. For `z - 2` it gives z = 7. A sum like `u + z` has no single inner point, so it only loses values at its ends. The mode goes into `ThreadConfig` so that the ends-only default is not touched.

Several pieces follow from this. I split the fixed-term reason into `push_fixed_reason` so the end and inner clauses can share it, and I add `propagate_fixed`, `propagate_end` and `exclude_inner`. To know whether a term's low or high moved, `on_bound_change` has to combine the sign of the tag with the sign of delta, because a negative coefficient turns a rising lower bound into a falling high. I record that in `moved_`. It has to be reset together with the touched lists, so `clear_touched` clears it on revert and on attach, and the clone copies it. Because `moved_` is sized once at construction, the allocation test should pass in both modes. Tests should check the exact clauses, for example {-on, -x5, -y2}, and run the random programs with state checks under the stronger mode.